Two problems in the render-path pass. First, a pass with GUI drawing enabled draws nothing of its own, so the console never shows up in rendered frames even though a console server now exists. Second, the full-screen quad is laid out for a device with integer pixel centres. On our device, which uses half-integer centres, it leaves the rightmost column unpainted and blurs every sample halfway into the neighbouring texel. The console should render inside GUI passes, and post-processing quads should cover the whole target and sample each texel exactly.

Today `zRpPass::Begin` opens the pass shader, and when `drawGui` is set it reaches only a hand-off comment. Neither the GUI server nor the console server was linked in, so a GUI pass contributes nothing before `DrawFullScreenQuad`. The console server now lives in `input/zconserver.h`. I can render it at that spot, inside the shader's pass and before the quad. The GUI server still does not exist, so I keep a shorter hand-off note for it and record that it must render before the console, since the console draws over the GUI. I look the console up through `zKernelServer::Instance()` at "/sys/servers/console" and guard every step. The kernel server may be absent, and the node may be missing or belong to another class. A `dynamic_cast` to `zConServer` turns a wrong-class node into a quiet no-op instead of a bad call.

The quad is the second issue. It currently computes `px`/`py` as half a pixel in clip units and `hx`/`hy` as half a texel. The right and bottom vertices sit at `1 - px` and `py - 1`, and the UVs run from `hx` to `1 - hx`. That is the classic half-pixel correction for integer-centre rasterizers. Our device puts both pixel and texel centres at half-integers, so the correction hurts: the last column is never covered, and each sample lands on a texel boundary. The fix is to span the full clip square from -1 to 1, with UVs from 0 to 1 and the top left at (0, 0). Then every pixel is covered once and samples its own texel centre. The `w`/`h` early return stays in place, and the per-pixel offsets go away.

The header comment on `DrawFullScreenQuad` has to change, because it still promises a half-texel inset. The test double `RecordingGfx` needs a `Text` override that records the string. The console probably draws through `zGfxServer2::Text`, and tests will want to see those calls.

The walk test should pin all twenty vertex floats exactly: positions at ±1, z at 0, UVs at 0 or 1 with v = 0 at the top. It should also keep the index order check. Separately, it is worth checking that a GUI pass with a registered console produces a recorded `Text` call, and that a pass without one still runs.